The BDD expression evaluator recurses into each operand from inside the visit of its parent. A very deep expression chain can therefore exhaust the stack. Evaluation should handle arbitrarily deep chains without native recursion, and it should still compute each operand that is shared in the expression graph only once per expression.

Right now BddExprEvaluator::evaluate clears a SharedOperandMemo and calls accept on the root. Each visit then calls evaluateOperand on its children, and those calls re-enter the visitor. Shared nodes are memoised, but the C++ stack depth still grows with the expression depth, and binary nodes copy the left BDD out of `result` before they evaluate the right one. The SAT translators use the same memo, so I plan to move every one of them onto one bottom-up walk, ExprResultWalk<T>. The walk drives an explicit stack and visits a node only after its operands have values. A visit then reads operandValue(i) by index instead of recursing, and the header swaps its include and member to match. I prefer this to adding a depth limit, because a limit would still reject valid input.

Subclasses also have to change. The nondeterminism optimiser's ExprSchoose visit stops calling evaluateOperand and uses operandValue(0) and operandValue(1) instead, and any other subclass probably needs a look. Operand order matters here: index 0 is the left operand and 1 is the right, which keeps implication and schoose the right way round. A test should build a chain around 200000 levels deep and check that evaluating it completes. It should also confirm that a shared operand is still evaluated once.